The dislocation image tests check whether a string contains some text in two ways. Some use the `contains` helper and others use `find(...) != std::string::npos`. The file also includes `<filesystem>`, but no test uses it. Make these checks match the shared test style, so they read the same as the other test files and failures stay easy to read.

In this test file, the check that the TIFF description of `in01gsgr.tif` holds "quantity = strain term" is written as `EXPECT_NE(... .find(...), std::string::npos)`. The check for " Amplitude-Phase plotting finished" in the run output is written the same way. The other test files are moving to `contains` from the testing helpers, so these two should use it too. Each becomes `EXPECT_TRUE(contains(haystack, needle))`. The strings and the things being checked do not change, so both tests assert exactly what they did before. Only the spelling of the check changes. I keep the messages exactly as they are, because they must match what the program writes.

The `<filesystem>` include looks unused. I drop it, but I still need to check that nothing else in the file uses `std::filesystem` directly. The code must also still compile after the change. That needs `contains` to be visible here, probably through a using-directive for the testing namespace or a header that already brings it in, and I need to confirm which one. No new test is needed. The existing assertions already pin the behaviour, and they should pass just as they did before.